When espeak-ng's voice data is missing, text-to-WAV conversion fails with "No speech engine", even if Flite is installed and listed among the engines. Flite's voices should take over, so speech is still written to a file. The tests should check this fallback and keep covering the case where no voice exists at all.

The test today points ESPAKE_DATA_PATH, or rather ESPEAK_DATA_PATH, at an empty folder and runs "/ttw". It expects exit code 1 and a message containing "No speech engine". That only holds because espeak-ng is the sole engine tried. Once Flite can be chosen through NURVA_ENGINES, an empty espeak-ng path should no longer mean there is no voice. So I am adding a case that sets NURVA_ENGINES to "espeak-ng,flite" with the same empty espeak path. It runs "/ttw" on "Still spoken." with "-w 256" into a fresh folder, expects exit code 0, and checks the WAV with CheckSpeech(…, 2).

I keep the existing failure case and reset NURVA_ENGINES to "espeak-ng" before it runs. The environment object is reused, so without that reset Flite would still be active and the "No speech engine" check could never pass. The command-line side, meaning name-based "-e", CanWriteFiles and EngineProblems on stderr, probably needs its own tests later.